When a record line or address text contains a NUL byte, the parsers currently treat it as if the text ended there, so the rest of the line is silently dropped. Saving to a path containing a NUL similarly writes to a shortened name. Such input should be refused outright, so nothing is quietly lost.

Today the parsers behave as if reading C text. The fuzz harness in check_record_line even asserts this: parsing the full text must match parsing `text.substr(0, text.find('\0'))`, for both parse_record_line and parse_address. So a line that is valid up to a NUL is accepted, and everything after the NUL is thrown away without a word. That holds even when the NUL sits right after the alias, where the rest would otherwise just count as ignored trailing text. The cause is probably the C-string or scanf-style reading these functions rely on. I could keep the truncation and only document it, but a caller would then never learn that part of its input was lost. Refusing with nullopt is clearer, and it matches the "missing part" contract the header already describes.

I need to update both header comments and add the NUL check to both parsers. In check_record_line, the harness should assert that both parsers refuse any text containing a NUL, then run the remaining checks on the prefix before the NUL. save_to_file_wrapper has the same problem, because the OS would open only the part of the name before the NUL. It should report EINVAL, show the name only up to the NUL, and return false before it ever calls replace_file. Tests should pin down these cases: a NUL at the very start, a NUL after a valid address, and a NUL after a complete alias. Each must return nullopt.